Export now remembers the last exported code on disk under the user's data directory. The shared test environment only redirects the config directory, so tests that touch this saved code could read or overwrite the real user's file. Tests should stay fully isolated from the real data directory.

Today TestEnvironment saves XDG_CONFIG_HOME, points it at its own temporary dir, and restores it in the destructor. XDG_DATA_HOME is left alone. Remembering the last exported code stores a file under the data location, probably resolved through XDG_DATA_HOME, so any app-level test that exports would reach into the developer's real data home. The game-file tests already set and restore XDG_DATA_HOME by hand for their own cases. App tests that go through TestEnvironment get no such cover.

I'll treat the data home the same way as the config home. I keep the previous value in previousDataHome, point the variable at a second temporary directory (dataDir), and restore it in the destructor. Keeping this separate from the config dir keeps the two locations apart, as they are in real use. The header needs the new dataDir and previousDataHome members, and their declaration order does not matter, since the constructor only uses dataDir in its body, after every member is initialised. Each test then starts with an empty data home, so the last exported code reads back empty until something is exported. A test should check exactly that.